When auto-import fills a watched folder's disk partway through a file, the outcome is unclear and not guarded by any test. Suppose the claim that records progress cannot take the next book after the first book's recipes are stored. The run should then stop before storing anything further. It should tell the user, in one message, which file was not imported whole, along with the claim file and the system's reason. Once space is free, the next start should store the remaining recipes exactly once. Without this, recipes can be duplicated or lost silently.

The neighbouring resume test shows that a file not imported whole stays in the folder, and that the next start stores the rest and removes `.import-claim`. No test yet covers the claim itself failing to be written. That is the dangerous spot. If the run stores recipes into the follow-on book without the claim recording it, a restart cannot tell what is already stored and would probably store those recipes a second time. I still need to check that the importer really stops before the store when the claim write fails, rather than only reporting afterwards.

I want a real disk-full failure rather than a faked write error. The message has to carry the operating system's reason text, and only a real failure produces it. So I mount a small tmpfs, point `AUTOIMPPATH` at it, and skip with the mount's reason where mounting is not possible. With option 74 set to 2, `saveOverride` wraps `SaveInStore` and fills the disk after the second save. That is exactly the moment between the first book and the next claim update. The counter lives in a shared_ptr so the lambda can be copied freely. I clear `saveOverride` before the restart so the hook cannot fire again. The expected message is built with `test::WithFailure`, from the same failure-text header whose `test::FailureText` the window's delete test uses, so the "file, path, reason" form stays identical in both places.

The test should pin down several things. There must be exactly one message: text 1144 naming `rezepte.mm`, joined with the claim's path and the disk-full reason. "Eins" and "Zwei" must be stored once each, and the source file must still exist. After freeing the disk and restarting, all five titles must be stored once, the source and claim must both be gone, and nothing must be said.